In the test helpers, a vector of ActivitySpec is named `specs`, and a single element is named `spec`. The project-level helpers also call their ProjectSpec argument `spec`. Because the type names already end in "Spec", the variable names repeat the type and read poorly. A reader also cannot easily tell a single ProjectSpec apart from an element of a list of ActivitySpecs. These variables should be renamed consistently to `plans` and `plan` across the test support headers and the tests that use them. Behaviour must not change, so the tests build exactly the same networks as before.

Right now installBaseNetwork takes a `const std::vector<ActivitySpec>& specs`. It fills baseNetwork from that vector: activityCount and the activities vector are sized from it, and each activity's modes, successors and parentModule are copied from it, with parentModule falling back to the activity's own index. A second loop derives predecessors in index order. installPattersonNetwork reads a count, the resource availabilities, and per activity a duration, the resource use, and 1-based successor numbers. It collects these into a local `specs` vector, looping with `spec` per element, and then passes the vector to installBaseNetwork. The helpers and tests elsewhere use the same `specs`/`spec` naming, including buildProject and solveWith with their ProjectSpec parameter.

The only motivation is readability. `spec` sits right beside the type suffix "Spec" and says nothing new. In the project helpers it also collides conceptually with the per-activity specs. Renaming the variables to `plans`/`plan` fixes the stutter while keeping the type names. Keeping the type names matters because test files construct ActivitySpec, ModeSpec and ProjectSpec directly, so renaming the types would spread much wider. I leave the types and every function name alone, including installBaseNetwork, installBase, buildProject and solveWith. Callers pass the argument positionally, so only local identifiers change.

I apply the rename consistently everywhere the pattern appears. That covers this header's two functions, the parallel installBase helper in another test header, and the buildProject/solveWith helpers. It also covers the elementary network tests' local vectors, such as installMixedProject, the float-precision bounds test, the module-renumbering lambda and the random closure test. I need to catch every use inside each scope, including the range-for element and the reads of the successor lists in the predecessor loops. A missed use should surface as a compile error rather than a silent behaviour change, unless some outer `spec` is still in scope, so I look for shadowing.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, building the same base networks. Patterson files should still shift successors to 0-based indices, and parentModule should still default to the index when kOwnModule is given.